In the forum comment editor, the colour drop-down next to the BBCode buttons should offer more than the basic grid. It should also offer its custom-colour area and the desktop's system colours. Picking any of these should wrap the selection in a [color=#RRGGBB] tag with the real colour. A system colour must come out as the colour it actually stands for, never as an internal reference, because forum readers only understand plain hex colours.

Today the forum tools test covers only a plain grid cell: cell 16 wraps "world" as [color=#FF0000]. The custom area and the system-colour cells of the shared colour popup are not covered here. A system colour is probably stored as a reference with a flag bit (SystemColorFlag) rather than as an RGB value. So the step that turns the picked colour into text must resolve that reference to the value SystemColorValue gives before calling ColorRefToHexRGB. Otherwise the tag could carry a meaningless hex value. I want that resolution in one shared helper next to ColorRefToHexRGB, not a special case in the forum handler, so every place that turns a picked colour into RGB gets the same result.

The test should drive the real popup through the button. First it checks that the custom field and the sixth system-colour cell (ColorGridCount + 5) both have non-empty rects. A left-button release on the custom field should show the custom area. Setting the custom index to -2, the 225 grey, and taking CellCustom should give [color=#E1E1E1]. Taking the system cell should give the hex of SystemColorValue(5), written in terms of that function so the test does not depend on the desktop palette. Between picks I reset the text and the selection and drop the button down again. The mouse release needs QTest, so that include goes in.